Drawing response curves is slow: every point of every band takes a base-10 logarithm, and log10 is much slower than the natural log in common C libraries. The decibel conversions should run faster, and the crossover tests must still pass.

The band responses now convert to decibels with 10·log10 of a power ratio in the crossover helper, and with 20·log10(magnitude + 0.0001) in the notch case of PreparedBand::ResponseDb. I'll add one shared graph::PowerRatioDb that multiplies the natural log by 10/ln 10. I'll route both sites through it. For the notch, I square the offset magnitude so the -80 dB floor at the centre stays the same. I prefer one helper over rewriting each log10 call inline, so the constant lives in one place.

The catch is in the tests. With the scaled natural log, the results are no longer bit-identical to log10. The identity in CrossoverResponse.BothFiltersAddInDb, where the combined curve equals the high-pass plus the low-pass at each point, can differ by a few ulps. EXPECT_DOUBLE_EQ allows only 4 ulps, so I'll loosen it to EXPECT_NEAR with a tolerance of 1e-9 dB. That is far below anything visible on the graph, and it still pins the additive relation.